Text lines do not draw the same pixels on every frame. A line's first draw is glyph by glyph, and from its second draw on it is one cached block. Where two glyphs ink the same texel, blending each glyph's coverage on its own rounds differently from blending the composed block, so the line visibly changes between its first and second frame. Lines placed where texels miss pixel centres never get a block, so they always cost one quad per glyph. Every draw of a line should give identical pixels, and off-pixel lines should also draw as one quad.

Today `GlyphAtlas::findLine` hashes the line's key into `m_seenLines` and returns false the first time a line comes. The second time, it calls `composeLine`, which looks up every glyph, places it, and lays each glyph over the others as its quad would blend. `GlyphRunCommand::make` only asks for a line at all when `texelsOnPixels` holds. Otherwise it draws glyph quads forever, because filtering a block mixes neighbouring glyphs' coverage and so would draw other pixels than the separate quads of the first draw. That guard covers filtering but not rounding. When two placed glyph blocks ink one texel, the per-glyph blends of frame one and the single blend of the block from frame two on round to different values, even on whole pixels.

The cause is the same in both cases: the first draw and later draws use different paths. The cheapest fix is to make the block the path from the first draw wherever the two paths would disagree. I don't want to compose every line on first sight, because one-off lines (changing scores, messages) would fill the pages. So `findLine` takes an `atOnce` flag. The caller passes `!texelsOnPixels(...)`, which means off-pixel lines become blocks immediately and now also get the one-quad saving. For on-pixel lines, I place the glyphs before the seen-once check and, on first sight, keep the line anyway if the inked areas of two placed glyphs meet. That means splitting `composeLine` into a `placeGlyphs` step that yields a `Placed` list and a compose step that consumes it, so the check and the composition share one placement. The list can live in a member and be reused, so it is not allocated per call. The `m_full` check moves ahead of placement, so a full atlas refuses before any work. One consequence is that a line seen while the atlas is full is probably not recorded as seen. I accept that.

Edge cases: a line too long for a block must still be refused even with `atOnce`. A glyph that cannot be kept refuses the line. Blank glyphs with no page are skipped and never count as meeting. An `atOnce` line bypasses `m_seenLines` entirely, but the later lookup still finds it in `m_lines`. The ink check only needs to be pairwise over the overlap of glyph rectangles, and probably should look at actual texels in that overlap rather than the bare rectangles, since clear borders overlap routinely.

The tests need the new argument everywhere. The changing-score loop must still keep nothing, which shows ordinary lines are not forced into blocks. The long line must be refused with `atOnce` both false and true. A fresh "Score: 43" asked for at once must be kept the first time, then found by a plain lookup at the same x and y, leaving two lines kept.